The test helpers have no way to wait for the game to draw a given number of frames when the picture should stay still. The present frame waits only count frames that change the picture, so a still screen just times out. Tests that check the options screen or a settings round-trip need to see a frame after the game has redrawn several times and confirm it has not changed. The helper that reads a whole file into a string is also private to one test file, while new tests elsewhere need it.

Today `wait_for_new_frames` counts frames that differ from the last one grabbed. That suits motion, but on a picture meant to stand still it never counts and only returns after the timeout. A frame then looks like a pass even if the game stopped drawing. Grabbing faster would not help, because the change of pixels is the very thing being counted. I will ask the X server instead. The Damage extension reports each draw into the window, whether or not the pixels change. I will create a damage object with `XDamageReportNonEmpty`, count the notify events, and subtract after each one so the next draw reports again. Then I destroy the object and drain any events left over, so a later wait starts clean.

If the extension is missing, or the game draws fewer than `count` times before `seconds` run out, the helper returns an empty frame so the caller can tell. One frame may arrive as more than one drawing, which the declaration comment should say. I will move `file_text` into the shared header and take it out of the test file that kept it static. A test should compare the frame before an ignored key with the frame after ten drawings and require the two pictures to be the same.